Program change messages sent to the live MIDI host have no test proving they load the right factory preset. The wanted outcome is that program change N loads the Nth factory preset by name. When the program change arrives with the signal's first period, the output should sound exactly like running that preset file offline with --preset.

The live MIDI tests build a jack_server, start the host through live_command, play a signal through it with play_through, and compare the output with process_offline using expect_bit_identical. Nothing here yet checks that a program change selects a factory preset. I want a test that sends program change 2 on the first frame and expects the output to match the talk_box_sweep.aupreset file from the build's share/zentrova/presets folder. The message is 0xC2, so it also goes out on a channel other than the first. The comment sets the mapping as 0 Slow Vowel Morph, 1 Subtle Wah, 2 Talk-Box Sweep.

I pass "--set Formant Level=-80" on the live side. If the preset applies, it probably replaces that setting, and the offline run with only --preset then matches. If the preset does not apply, the level stays at -80 and the outputs differ, so a silently ignored program change fails the test. The bursts signal and the single event at frame 0 keep timing out of the question, because the preset is in place before any audio. I am also giving jack_server an optional period argument, with k_period as the default, which it passes to jackd's -p. This test keeps the default, and the existing callers stay unchanged.